Calling reset on the YM2612 should leave no note ringing and put every channel's pans back to both-on, as at power-up. We need a test that pins this down. Separately, inspect with an out-of-range channel or operator number should return something defined rather than indexing past the arrays.

An existing test already shows that reset keeps the DAC running. What reset does to channel state still needs a look. A note left sounding with its 0xB4 pans cleared could come back after reset still audible, or still hard-panned off. So I want a test that starts a sine, writes 0x00 to 0xB4, and runs the chip with left(chip, 50). After reset it expects the output to be 504 on both sides. Then it writes the voice again with setSineVoice and keys on through 0x28. The output should be 777 on both sides, which shows the voice returns only after it is rewritten and that both pans are on again. If the test fails, I fix reset itself, not the test.

Tests and tools use inspect, and at the moment it indexes channels and op with no check. I'm adding a guard for channel outside 0–5 or op outside 0–3. It returns a silent, released operator: attenuation 0x3FF, state Release, everything else zero or false. Returning a value instead of asserting keeps the read-only call harmless. The header comment needs updating to say what out-of-range numbers give.